The management text sheet mishandles large amounts. Values of R$ 10 million and up fill their column with '#' even when every digit would fit once the thousands points are dropped. A value too long even without the points also becomes '#'. An entry document number longer than six digits does not fit its column either. The sheet should print every digit whenever it can. When a value cannot fit, the sheet should stop and give a message naming the value, the column and its width. A fiscal sheet with hidden or cut figures is worse than no sheet.

Today LinhaDetalheGestaoTexto builds the 224-character detail line by concatenating fixed-width fields. Every amount goes through formato::Numero with a decimal count, a width and the thousands-point flag. The entry number goes through text::right(l.entNumero, 6). When a formatted amount is wider than its column, it comes out as a run of '#'. So 12000000, which takes 13 characters with points, never appears in the 12-wide column 05. The right-justified number probably just loses digits past six. Either way the printed page looks valid while lying about the figures.

I want Numero to fall back to the bare digits before giving up. Without points, 12000000,00 fits the 12-wide column with a leading space, and -99999999,99 fills column 10 exactly. If even that is too long, it should throw fiscal::colunas_csv::NaoCabe, so Numero needs the column's name. I'll pass a label on every call. The seven value columns share one table, formato::kColunasValores, with a static_assert tying its size to kValores. The entry number gets a formato::Documento helper that refuses in the same way instead of cutting.

I throw rather than return an Outcome because Numero sits inside long string concatenations in the detail line, the footer totals and the header's Alíquota. Threading an Outcome through all of them would wreck those expressions. Widening the columns is not an option either, since the line must keep the grid's bars aligned. Instead, Abertura and Linha become thin wrappers: formato::SemCortes calls AberturaSemCortes and LinhaSemCortes and turns the refusal into the step's error text. The footer totals get labels prefixed "Totais " so a refusal there names the right place. The header comment on LinhaDetalheGestaoTexto should note that a value is refused and the steps end with the refusal's words. I still need to check every other caller of Numero in the project for the new argument.

The test should pin the exact line length and bars for a row with large amounts, and check that no '#' appears. It should check column 05 and the tail of column 19 as " 12000000,00" and column 10 as "-99999999,99". Then -999999999.99 must throw with the message "O valor -999999999,99 não cabe na coluna \"10 Saída Usuário Final\" (12 posições).". Through TextoPlanilhaGestao, a row numbered 123456 succeeds. The next row, numbered 1234567, must return the "02 Doc. Fiscal Número" message for 6 positions as its error.